When a save of a stock movement runs out of disk room on an SQLite file, the program must say the disk is full, give the engine's own reason, keep nothing of that movement, and leave the file intact. Today this is only checked for a single failing write. SQLite may instead roll back the whole open transaction, and any statement after that could then be saved on its own, for example sub-movements without their header. This must never happen, whether the room runs out at the header or while the sale is being composed. The movements view needs a test that proves it.

Today the session tracks one way a transaction can end behind the program's back: a server connection that breaks. The `lost` flag is set in `checkConnection` only for PostgreSQL, and `connectionBroken` returns false for any other dialect. SQLite has a second way. After SQLITE_FULL or an I/O error it may undo just the failed statement, or it may roll back the whole transaction and go back to autocommit. In the second case the session still believes a transaction is open. Every statement the save issues after that point runs in autocommit and is committed on its own. A sale could then leave sub-movements, or stock totals, without the header they belong to.

I am generalising `lost` into a `gone` state that also records the failure kind and reason. After a failed statement inside a transaction, `checkConnection` marks the transaction gone in two cases: the connection broke, or the SQLite handle (read through a new `sqliteConnection` helper from the driver handle) reports autocommit again. Once the transaction is gone, `ensureConnected` refuses every later statement with a session error that names what ended it, until the transaction is ended here. I prefer this to reconnecting or re-running the statement. The point is that nothing gets written outside the unit the user meant to save, and the first failure stays the reason shown. `checkConnection` keeps returning true only for a lost connection, so callers that use it to decide on reconnecting behave as before. Reconnecting also no longer needs to clear a flag. The header comments for both functions have to be reworded to match.

The engine-level disk-full test has to grow as well. It should insert a row before the failing one, then try one after it, and accept either of SQLite's behaviours. If the later insert succeeds, the commit succeeds and both rows are kept. If it fails, it fails with the same disk-full text, the commit fails, and no rows remain. That second branch depends on the new refusal.

For the movements view I want a test that runs the real path through the dialog. It only makes sense for SQLite, because a server's disk cannot be filled from the test. I fill the disk by pinning `max_page_count` to the current page count and inserting throw-away movements of Tipo 9 until an insert fails, and I keep that error as the reason. The test runs twice: once with the disk filled before the dialog opens, so the header fails, and once with it filled while the dialog is open, before accept.

Each time, the test should check three things. The only message shown is IDS_DATABASE_DISK_FULL filled with the engine's reason, which has to contain "full". No transaction is left open. And on a fresh connection, `integrity_check` reports ok, the movement count is unchanged, there is no movement other than Tipo 9 and no sub-movement, and the totals still match.